A JavaScript filter's HTTP callbacks can arrive after the document's filter has been destroyed. Today each callback holds a raw pointer to the filter's logger. If the document is gone and the callback overruns its time limit, the callback logs through a dangling pointer. Late callbacks must stay harmless, and while the filter lives an interrupted callback should still be logged.

Right now JavaScriptFilter gives each run's HTTP functions two things. One is a shared atomic counter of outstanding requests, which outlives the filter. The other is a plain &m_logger, copied into Limits. The response handler is dispatched to the main thread and can run after the filter is gone, and it then calls limits.logger->logMessageWithLevel. The counter survives because it is shared, but the logger pointer does not. My fix is to put the counter and the logger pointer together in one shared struct, SharedState, owned by the filter through a shared_ptr. The filter's destructor sets the logger to nullptr, so the existing null check in the callback skips logging. All of this runs on the main thread, so a plain int can replace the atomic. The send path becomes a simple check followed by an increment.

The new destructor means I also delete copying. A copied filter would share the state and null the logger for the other copy. The header now includes JavaScriptHttpFunctions.h and drops <atomic>. A test should start a request, destroy the filter, and let a slow callback be interrupted, with no crash and nothing logged. It should also check that the outstanding limit still refuses requests with TooManyRequestsError.